The real-time view's private helpers carry clutter. `showPageOfRow` takes a title argument it never uses, and `chartOf` has an extra condition on the name. I want these helpers simplified so they are easier to read, while real-world tree clicks behave the same.

Today `slotTreeWidgetChoseMsg` passes both the title and the row to `showPageOfRow`, even though it has already checked that the title equals `treeTitle()`. `showPageOfRow` silences the title with `Q_UNUSED` and works only from the row and `treeTitle()`. So I drop the parameter and pass just `msg`. The private declaration in the header has to change to match. Any other callers still need a look, but the compiler will flag them.

In `chartOf`, the match currently also requires `!name.isEmpty()`. I am removing that so a chart matches purely on `chartName(chart) == name`. This is not a no-op. With an empty name, the function will now return the first direct child of `widget_Bottom` whose `chartName` is empty, instead of `nullptr`. I still need to check that no caller passes an empty name, and that no direct child reports an empty name. If either can happen, the guard belongs at the call site. A test should pin down that a known name returns its chart and an unknown name returns `nullptr`.